The report tool only cleans up after an interrupt. If it is ended by SIGTERM, SIGHUP or Ctrl+\ instead, half-written temporary outputs are left beside their targets. Every such ending signal should remove the outputs not yet moved into place, and the tool should exit with 128 plus the signal number, as shells report it.

Right now main builds a TemporaryOutputs that is never destroyed and hands it to remove_outputs_on_interrupt from report/interrupt_watch.h. Judging by its name, that helper probably watches only for an interrupt, so the other usual ways a run is ended skip the cleanup. Rather than widen a report-specific watcher, I want to use the general facility in system/ending_signals.h. It covers interrupt, SIGTERM, SIGHUP and SIGQUIT, and it passes the callback a status of 128 plus the signal. The callback just calls temporaries.remove_all_and_exit(status), and the watcher runs on a thread started through stillmon::start_thread.

I call hold_ending_signals before anything else starts a thread, and before write_run_report. I expect this blocks the signals so that threads created later inherit the mask, and a signal that comes in before the watcher is running stays pending rather than killing the process. Whether the old watcher header can be deleted, and who else includes it, still needs a look. The comment on TemporaryOutputs has to point at the new header.

Because the files lock covers every create, move and remove, a signal that lands mid-move waits until the move is done. Tests should send each of the four signals during a run. They should check that no temporaries remain, that the existing targets are unchanged, and that the exit status is 128 plus that signal.